Recovering an entry's text leaves its temporary working file on disk. If the conversion runs out of memory and throws, the program terminates with the writer thread still running. If the process is interrupted by a signal, the file stays too. The temporary file should always be cleaned up, on a normal return, on an exception and on a signal. Callers only need to know whether the write succeeded.

Today RecoverEntryText gets a path from GetTempFile("sqx") and starts a std::thread that writes `data` there while DocumentXmlToText converts the same bytes. It then joins the thread and returns the path, or an empty string if the write failed, so the caller probably owns the file afterwards. If the conversion throws, the stack unwinds past a joinable std::thread, which calls std::terminate. Nothing ever removes the file. A signal during the work also leaves it behind.

I want the function to own the file for its whole life and return only `written`. A small guard struct holds the path and a slot from RegisterPendingFile. Its destructor unlinks the path and calls UnregisterPendingFile, so the file goes away on return and on unwinding. A signal handler going through RemovePendingOutputs() can find it in the meantime. Registration is skipped if GetTempFile returned an empty path, with -1 as the slot. UnregisterPendingFile needs a look to confirm it accepts -1. The writer becomes a std::jthread. It is declared after the guard, so on unwinding it is joined before the unlink. On the normal path I reset it explicitly for the same reason. Every caller that used the returned path needs updating, and probably the header too. A test should check that the temp file is gone after both success and a throwing conversion.